Today the signal-shutdown tests for the emulator only send SIGTERM half a second after the program reports it is up, when the event loop and frame loop are already running. Nothing checks a signal that arrives while the windows are still being made. If the handlers were put in place late, such a signal would kill the program outright: it would skip the normal shut-down, exit with a non-zero status and leave no settings file. We want a test that sends SIGTERM as early as possible after start-up and expects a clean exit with status 0 and a written morvane.cfg.

RunAndSignal forks the real program on a copy of the demo image, with its own config and data folders. It polls the log until readyText appears, by default "Keyboard device found". It then sleeps a fixed 500000 microseconds so the event loop and frame loop are running, and sends the signal. If the program does not end within kShutDownMilliseconds, it gives up. So every signal test it drives hits a program that is already fully running. The window-creation phase is never covered, and that is the phase where a handler installed too late would let the default action of SIGTERM end the process.

The smallest way to cover it is to make the fixed pause a parameter, settleMs, with a default of 500 so that current callers behave exactly as before. A new test then passes 0, so the signal goes out as soon as the ready text is seen. I considered writing a separate launcher for this case, but it would repeat the fork, the log polling and the kill-on-timeout cleanup. A parameter keeps one code path. The brovel real-window test gets the same treatment: its body becomes a helper that takes settleMs, with one test at 500 and one at 0. The failure message for WIFEXITED should also say that the process was ended by the signal rather than by the shut-down, since that is the failure this test is meant to catch.

One edge case: the ready text may appear after some windows already exist, so "at once" is really "as early as the log allows". The test comment should say "while the windows are still being made" and not claim more than that. The new test is not parameterised the way QuitOnSignal is. It uses SIGTERM only, since that is the signal a desktop session sends. It skips when there is no display or no demo image, just as the existing tests do.

The test should assert that RunAndSignal returned true, meaning the program started and ended in time. It should check that WIFEXITED holds and that the exit status is 0, which shows the program went through the normal shut-down and was not killed by the signal. It should also check that morvane.cfg exists, as proof that the shut-down saved its state. I leave out the exact-size check on the cfg file, because an early stop may not match the state of a fully started run.